The PNG and JPEG decoders each carry an identical entry routine. It checks the label, opens the input, runs the format-specific decode, and turns an allocation failure into "<format>: out of memory". Keeping the two copies in step is error-prone. The entry behaviour should live in one place and stay exactly the same for both formats.

Right now decodePng and decodeJpeg are both noexcept wrappers with the same body. Inside a try block each calls checkLabel, wraps openInput's result in an FdCloser, returns false on a negative descriptor, and otherwise calls its own decodePngFd or decodeJpegFd. A catch-all sets reason to "PNG: out of memory" or "JPEG: out of memory". Only the format name and the fd-level function differ.

I'll declare a shared helper in the internal header next to openInput and FdCloser, and define it beside FdCloser. It takes the format string and a plain function pointer with the fd-decoder signature. A function pointer works because the fd decoders are free functions in an anonymous namespace, so no template or std::function is needed. The helper must stay noexcept and build the message as std::string(format) + ": out of memory", so the text stays byte-identical. Building that string could itself throw inside the catch, the same risk the present code probably already has. Tests should pin the exact messages for both formats, the label-rejection path, open-failure returning false, and that the descriptor is closed.